Edits to one playlist (reorders, additions, removals, renames, deletes) can reach the server out of order or overlap one another. The page can also keep believing an order it saved earlier after the server has sent the real list back. Writes to a playlist should go out one at a time, in the order they were asked for. Once a fetch of the playlist comes back with no write asked for or still running since it began, the local record of the last saved order should be forgotten.

Today playlistDetail is a single call to the generic detail helper, passing m_playlistDetails, playlistDetailsChanged, SubsonicClient::playlist and m_playlistDrops. It has no connection to the playlist's writes. With the per-playlist ticket queue in PlaylistWrites, the store now keeps lastTold, the order it last saved. sendAdd appends to it and resets it on failure, and a removal probably uses it to find its row again. A fresh answer from the server makes that record stale, but only if no write slipped in between.

So I turn playlistDetail into a coroutine. Before awaiting detail, I record the playlist's issued count. Afterwards, guarded by a QPointer in case the store was destroyed, I reset lastTold only if issued is unchanged and finished equals issued. I don't clear it unconditionally, because a write issued during the fetch, or still running when the answer arrives, would make the answer older than what was told. A test should show that lastTold is kept when a reorder is issued mid-fetch, and cleared when the fetch ran with no writes pending.